Several test files and parts of the dialog code don't match the project's formatting rules. Some lines run past the column limit. Message-map entries are indented when they should sit flush. Some short case labels are squeezed onto one line. Some initializer lists are packed unevenly. One class lists its using-declarations out of order. The result is that running the formatter over the tree produces noise in unrelated changes. I want these files reformatted to match the configured style so the formatter check comes out clean. Behaviour must not change in any way.

In this test file for the transparent slider, `SetUp` makes two calls, `backdrop.CreateEx` and `slider.Create`, and each one runs well past the column limit on a single line. The `stages` table in `AnswersEachDrawingStage` packs two initializers onto each row, so the columns don't line up. The `ON_WM_ERASEBKGND()` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented as if it sat inside a block. The formatter doesn't treat those macros as a block, so it wants the entry flush left. Nothing here is wrong at runtime. The cost is that every edit to these files drags formatting churn along with it.

I'll do this by applying the formatter's own output instead of hand-tuning the layout. The alternative would be to exempt these regions from formatting, which would keep the message maps looking like typical MFC code. But that trades one inconsistency for another and leaves exemption markers to maintain. Flush message-map entries are a little unusual, but only the look changes.

The same treatment applies across the other affected files. In the button test, the host creation call wraps and the `cases` table is realigned. In the range-slider test, the `Create` call wraps, the message-map entry moves flush, and the using-declarations in `CTestSlider` are reordered. That last one is a pure reordering: `m_dx` and `m_nArrowWidth` now come before `m_RectLeft` and `m_RectRight`. Using-declarations don't depend on order, so this is harmless. In the input, menu and trackbar tests, long `CreateWindowEx` calls break onto a second line. In the dialog code, the one-line case labels in `DialogLongPtr` and the arrow-key cases in `IsDialogMessage` each get their own line. The `moveTo` call, the `WM_CTLCOLORDLG` brush lookup and the control-creation arguments are rewrapped. I need to check that no fallthrough changes when the case labels are split. `DWLP_MSGRESULT` and `DWLP_USER` each still end in `break`, and `default` still returns 0.

No new test is needed. The existing suite is the check: it should pass unchanged, and the stage table should keep exactly its eight entries with the same values. Running the formatter again afterwards should leave these files untouched.